The test covering --help, -h and --version, wherever they appear in the arguments, works out each option's expected output with a character check on the option text. Readers should see directly which output belongs to which option, and the comment should say what is expected.

Today the loop walks a list of C strings, and for each one it picks the expected start of the output by testing whether option[2] is 'v'. That works, but it is indirect. A reader has to see that only "--version" has a 'v' there, and that "-h" has its terminating null at index 2. That is fragile if another option is ever added. I'd rather pair each option with its expected first 26 characters explicitly, using a std::map of option to expected prefix, unpacked with structured bindings.

The map orders by key, which is harmless here. I'll need to check that map and string are available in the file's includes. The comment moves above the loop and now says what is pinned: the usage or the version, and no files written.